The test that finds recordings by time gets its generator settings from a helper called SpecOf, and it keeps the result in locals named spec. Next to plqgen::RecordingSpec and the golden "cases", those names make it hard to tell the generator's input apart from what the test expects. The helper should be named for what it returns: the input handed to the plq generator for one recording of the day. The nearby comments should also say plainly what they describe. Behaviour must stay the same, and the tests must pass as they do today.

At present, SpecOf builds a plqgen::RecordingSpec from a DayRecording. It fixes the date at 2013-10, takes day, hour, minute, millisecond and the sample count from the recording, and sets one sample per second, two channels (BHZ, BHN), sample format 2 and a Ramp signal. The helper is used twice. ConvertDay passes its result to Convert for each entry in kDay. ExportedWindowsHoldExactlyTheRecordedSamples builds one again to work out, through DecodedValue, which values each SAC trace should hold. In both places the word "spec" reads like a specification of expected output, but the value is really what the generator is given.

I will rename the function to GeneratorInput and the local variables from spec to input, in the function body and at the call in the test. I am keeping the RecordingSpec type, because that belongs to plqgen and renaming it would reach into other code. Another way would be to keep the word "spec" and add a comment, but the call sites would still read badly. A new name that says where the value goes is clearer where it is used. The fields set and their values stay exactly the same. Only names change, so no date, channel count or signal value can drift.

I also want to reword the comment on SacTrace. The current wording, "the parts of a little-endian SAC file mseed2sac writes that identify a trace", is awkward. The new text should say what the struct holds: what a SAC file from mseed2sac says about its trace. In the same spirit, the comments on the gaps and overlaps fields of ChannelAvailability should say "times" rather than "parts", since those fields are time windows. Any other call sites of SpecOf would need updating, but within this file there are only the two. I should probably search the project to make sure nothing else uses the name.

No new test is needed, because behaviour does not change. The existing FindByTime tests already check that the exported windows hold exactly the recorded samples. If they still compile and pass, that shows the rename kept the generator input identical.